When the save file exists but cannot be opened at startup, for example because a backup or sync tool holds it or access is denied, the program treats the launch as a first start. It then writes a fresh save file over the real one, and the user's data is lost. Instead, a save file that is present but unreadable should be reported to the user with the system's reason and a chance to retry. Cancelling should quit without touching anything, and a file that appears in the meantime must never be replaced.

Right now `startUp` calls `store_.openSaveFileForRead()` and, if that returns null, falls straight into the first-start path. That path ends in `store_.saveAll()`, which writes a new save file. A null return does not mean the file is missing, though. It is also what comes back when the file is locked or access is denied, so a transient lock from a backup or sync tool ends with the user's records being overwritten by defaults.

I'll tell the two cases apart by asking `services_.files.exists(store_.saveFilePath())` when the open fails. While the file exists and stays unopenable, I loop on a RetryCancel error box. The box shows the path and, when `lastOpenError()` returns something other than 0, the text from `systemErrorText`. Anything other than `IdRetry` returns -1, so nothing is written. Looping here is simpler than guessing a timeout, and it leaves the decision to the user. Another case needs care: a file can be missing at the check and then show up before the first-start write, say because a sync finishes. For that I want `saveAllAsNew()`, which should refuse to replace an existing file; I still need to check whether the store already has it or whether it must be added. The one case where overwriting stays correct is when `loadSaveFile` returns -2, meaning the file is not a save file at all. I track that with a `foreignFile` flag and keep `saveAll()` for it.

Tests should pin down several things. A file that exists but won't open, followed by Cancel, should return -1 with no write. A successful Retry should load normally. The error code should appear in the message only when it is nonzero. A truly missing file should go through `saveAllAsNew`, and a foreign file through `saveAll`.